The dataset and the table's key handling each hold raw record buffers that they allocate from the cursor and must remember to hand back by hand. If something throws partway through opening a cursor, or a close path skips the explicit free, a buffer and any BLOB values cached in it are never released. The table keys also free their buffers only while the handle is still set. I want every record buffer lent by a cursor to be returned to that same cursor automatically and exactly once, even on errors, with dataset behaviour otherwise unchanged.

Right now TVZDataSet keeps FActiveBuffer and FSavedBuffer as plain uint8_t pointers. OpenCursor gets both from FHandle->AllocateRecordBuffer() and points the cursor at the active one. FreeBuffers clears BLOB streams, detaches the cursor with UseRecordBuffer(nullptr), then calls FreeRecordBuffer on each. FetchRecord reads into the saved buffer and swaps the two pointers on success. Insert, Edit and Cancel memcpy between them. TVZTableKeys allocates a key buffer lazily in Begin and frees it in its own FreeBuffers loop, but only when FTable.GetHandle() is non-null.

The weakness is that release is entirely manual. If the second AllocateRecordBuffer in OpenCursor throws, the first is lost. If FreeRecordBuffer throws on one buffer, the rest are skipped. Any path that drops the pointers without FreeBuffers leaks. That matters more than plain memory, because returning a buffer through the cursor is also what lets go of the BLOB values cached in it.

I will put a small move-only owner next to TVZCursor. It records the cursor it came from along with the buffer, frees through that cursor in its destructor and in Reset, and runs the free inside RunQuietly so destruction stays noexcept. A std::unique_ptr with a custom deleter would also work, but the deleter would have to carry the cursor pointer, and every call site would end up wrapping it anyway. A named type with Get(), Reset() and a friend noexcept swap reads better. It is usable from both the dataset and the table keys. The friend swap exchanges both fields directly, so swapping in FetchRecord never triggers a free. Both buffers come from the same cursor there, so exchanging the cursor pointers changes nothing. Move assignment resets the target first, which is what makes "key.Buffer = TVZLentRecordBuffer(...)" and "key = {}" release the old buffer.

Some other things have to follow. The dataset header needs the full cursor definition instead of a forward declaration, because the members are now held by value. The same goes for the table-keys header, where TKeyState becomes move-only. I still need to check that nothing copies a TKeyState or FKeys element. Every use of the buffers becomes .Get(): UseRecordBuffer, memcpy, bookmark writes, the read and write spans, the BLOB stream. In the keys code the null checks become Buffer.Get() == nullptr, and its FreeBuffers shrinks to resetting each key.

The main edge case is lifetime. The owner must not outlive the cursor it points at. The old guard on GetHandle() != nullptr in the keys code goes away, so I have to confirm that every path that destroys or swaps out the handle clears the dataset and key buffers first. In the dataset's FreeBuffers I keep the existing order: ClearBLOBStreams, then UseRecordBuffer(nullptr), then Reset. That way the cursor is never left pointing at freed memory. Calling Reset twice, or on a default-constructed owner, must be a no-op.

Tests should cover a few things. Opening and closing a dataset repeatedly must not leak. A failure injected between the two allocations in OpenCursor must release the first buffer. After a successful FetchRecord the active buffer must hold the new row and carry the bookmark. Cancel after Edit or Insert must restore the saved row. Search and range keys must still work after Begin, and closing the table must free them. Moving an owner must leave the source empty so nothing is freed twice.